When a save changes the English text of messages, the translations of those messages in every language quietly fall out of date, and the user is told nothing about it. The save status message already reports cleaned texts, nulls stored as empty, and texts taken in from others. It should also say how many messages had their English changed and how many translations, across all languages, now need review. That way the user knows review work was just created. Messages whose translations the user explicitly kept should not count.

Today keepTranslations builds the list of translation fields, from MessageTableLayout::FirstTranslationField up to FieldCount, and the read list of English (field 2) followed by those fields inline. It then reads TranslationBases and walks each message. The save path only writes bases for the edits and applies them, so it never learns how many translations a change of English has left stale. To report that, I need a function in this file that counts, for a given set of message numbers, the translations whose reviewStateOf comes out as ReviewState::NeedsReview. It should compare each stored translation with the English now in the record and with its basis.

The counting shares the setup with keepTranslations: the same field list, the same English-plus-translations read order, and the same bases read. I'll pull the field list and the read list into two helpers in an anonymous namespace and use them from both functions, so the read order and the field offset stay in step. That offset is values[f + 1] for field f, with values[0] being English. The count has to run against the database after the new bases and Keep Translations are written, inside the same save. It is probably called from the save-review code with the English-changed numbers, excluding kept ones.

There are edge cases. If the database keeps no bases at all (bases.kept() is false), nothing can be judged, so the count stays zero and the call succeeds. A record that is not found contributes nothing. A missing translation reads as an empty string. Any read error stops the count and returns false, so the save can roll back. A test should check that editing English raises the count for every language with a translation, that kept messages don't add to it, and that a database without bases reports zero.